The search manager reads the site table only once, when it is made from the story database. A program that runs for days keeps searching the sites and rules it had at start-up, even after the update check or the importer has replaced rows or added new sites. Each search should ask the sites the table holds when that search starts, with the rules it holds then. If the table cannot be read at that moment, for example because another program holds the file, the search should still go ahead with the sites it used last time.

Today the constructor that takes a TStoryDB calls GetSearchSites once, builds a TSearchStory for every row through LoadSites, and never looks at the database again. The comment above it says outright that sites added later are not seen. The importer and the update check change the Site table while the program runs, so search results go stale until a restart. The constructor that takes a plain vector of site data serves tests and benchmarks, and it should keep the sites it was given.

I will keep a pointer to the database, null for the vector constructor, and re-read the table at the start of every Search, on the calling thread. A failed read must not empty the list. Busy time-outs happen when another program holds the file, and searching no site at all is worse than searching the old ones. So a failure just returns. The simpler approach the code suggests is to build sites_ fresh on every search. I reject it because a site that stays should keep its object and its request, and rebuilding 50 or 500 objects per search wastes work. I will keep the rows the sites were made from. When the new rows equal those, nothing happens. Otherwise I drop current_ under the mutex so no event of the running search arrives, Stop every site, and then rebuild. A site whose SiteID is still present keeps its object and is re-Assigned its row. A site whose row is gone is freed, and a new row gets a new object.

For edge cases, Search and Stop may be called from a handler of the manager's own events. Stop waits for a handler running on another thread. A handler on this thread reads nothing of its site after its event, so freeing is fine. The header comments on Search, Sites() and the class need updating to say all this, and that the database must outlive the manager.

Tests should pin down several cases: a site added between searches is asked by the next search, a row the importer replaced is searched with its new rules, a row removed by another program is no longer asked, and a locked file leaves the previous sites in place. The benchmark should build its manager over a database, so that it measures the table read every search now pays.